Colour emoji in whiteboard text lose their colours. A text like "Hand-drawn text 👍" draws the thumbs-up as nothing, or as dark ink, on the canvas and in the frame that "Save to Session" writes. This is because text is filled from glyph outlines, and a colour emoji has no outline. Emoji should keep their colours wherever the board is drawn. SVG export should keep them as characters of the text. Since a slide can be full of emoji, painting a full-HD view of them must stay quick: under one 16 ms frame.

The painter lays text out into distinct glyph outlines and placed glyphs, and fills them as one area. A glyph whose outline comes back empty, like a space or a colour emoji, contributes nothing. The fix is probably to check each new outline while laying lines out. When an outline is empty, draw the glyph once as a picture and keep that picture if it shows anything. Then place those pictures in the scene, in the text's colour, and paint them over the outlines. Pictures are much heavier than outlines, so a per-thread cache of them needs a cap, and each text holds its own shared copies.

Drawing pictures is the part I worry about for speed. Painting runs in bands across the pool's threads. Each band may blit many bitmaps scaled into place, and the per-thread cache is cold the first time each thread meets a glyph. So I want a benchmark that pins this down. It fills a 1920 × 1080 view with 40 lines of 70 emoji, cycling through 64 kinds starting at U+1F910. That range holds pictographs that plain fonts rarely cover, so the colour font really does the drawing. The element is 2000 wide and 1100 high at scale 1, so every line lands in view. The benchmark paints through paintElementsInBands with clearFirst and poolThreadCount() threads, using real time because the work is spread over threads. It reports the number of pictures as a counter, which also shows whether the colour font was found at all. If that counter reads zero, the timing measures nothing useful.

I build the string through QString::fromUcs4 to UTF-8, which needs the QString include. For correctness, an end-to-end test should count strongly saturated pixels in the saved session frame, but only when fontconfig knows Noto Color Emoji. An SVG test should check that the emoji stays literal text.